Generating doubles from this combined four-component generator is slower than it needs to be. The step that takes the weighted sum of x1..x4 down to [0, 1) calls std::floor for every element. On SSE2-only builds that is a library call rather than an instruction, and the vectorised hot loop pays for it. I want the same output values, bit for bit, without that per-element cost.

Right now `unit` builds s as x1 r1 + x2 r2 + x3 r3 + x4 r4, summed left to right, and returns s − std::floor(s). On a baseline SSE2 target there is no floor instruction, so the compiler emits a call for each element and the loop cannot stay tight. The bound on s gives me a way around it. Each x_i is below its modulus m_i and r_i = 1/m_i, so each term is below 1 and s lies in [0, 4). For a non-negative value, truncation toward zero equals floor, and int32_t easily holds anything below 4. So s − double(int32_t(s)) gives the same result as before and becomes cvttsd2si plus a convert back. I choose the cast over some other trick because it states the intent plainly and maps onto one SSE2 instruction. Once `unit` stops using floor, the <cmath> include can go. I also want the header comment to talk about s rather than u, and I want a short note at the function explaining why truncation is safe.

The edge cases are s exactly at an integer and s very close to 4. Truncation and floor agree in both cases, and the subtraction is still exact, so u stays below 1. A test should compare, for a range of states, including leapfrogged streams, the d and s outputs against a reference that uses std::floor, and check that every value lands in [a, b).